The Java thread-dump analyzer computes each thread's stack hash with OpenSSL's deprecated SHA256_Init/Update/Final calls. It has to silence deprecation warnings with pragmas, and it keeps its own hex-encoding helper. This ties the parser directly to an OpenSSL API that is on its way out. The stack hash should come from the project's own shared SHA-256 facility instead. StackHash and StackDepth must keep their current values so that grouping of identical stacks across samples does not change.

Right now JavaThread::analyze sets up a SHA256_CTX and feeds it every Stack line that starts with kFramePrefix, counting those lines as the depth. It then finalizes into a raw buffer and turns that buffer into lowercase hex with a local hexDigest function. The SHA256_Init, Update and Final calls sit between GCC pragmas that suppress -Wdeprecated-declarations. The comment justifies the old API as cheaper than EVP for many small digests. That is a real concern, because analyze runs for every thread of every sample. The better fix is probably not to switch this file to EVP but to move the choice of hashing backend behind base/sha256.h. The parser then only needs Update on the frame lines and HexDigest at the end, and the pragmas, the openssl include and hexDigest can all go.

Along the way, the explicit size check before starts_with is redundant, since starts_with already returns false for shorter lines, so I drop it. The hashed bytes stay exactly the same: each frame line in order, with no separator. A test should pin StackHash for a known stack to its lowercase 64-character hex SHA-256. It should also check that non-frame lines change neither the hash nor StackDepth, and that a stack with no frames gets the digest of empty input and depth zero. I still need to confirm that Sha256::HexDigest emits lowercase hex, like the helper it replaces.